When an index is loaded as a memory-mapped file and the file is rewritten while queries run, scoring can read or write outside the current window's score arrays. Some posting ids are read more than once, once for a check and again for the use, and the second read may see a different value. An id that shifts below its window between reads then lands before the window's sums. A query over a file that changes under it should either return some answer or be refused as damaged, and never touch memory it does not own.

In `dense`, each term's postings for a window go first through `plain_run`, which inspects the run, and then through `add_run`. That function, and its AVX2 helper `add_four_at_a_time`, reads `view.docs[at]` again and writes `sums[doc - base]` with no check. The per-posting loop after it reads `docs[at]` in its condition (`< base + span`) and then again in the body. The window loop in `max_score` does the same with `term.view.docs[at] < end`. It also depends on ascending ids to keep every id at or above `first`. With a mapped file, every one of those second reads can return a value the first read never checked. If `doc < base`, then `doc - base` wraps and the write goes far outside `sums`.

My rule is that each id is read once, and that same read both decides and indexes. In the per-posting loop of `dense`, I read `doc` once, break when it reaches `base + span`, and throw `damaged_posting(false)` when it is below `base` or not above the previous id. The `doc < base` test is new and closes the gap that the ordering check left. In `max_score` I drop the id from the loop condition, break on `doc >= end` inside the body, and add `doc < first` to the throwing condition. An ascending sequence can still start below `first` if the window's first id changed after it was read, so that check is needed too.

For `add_run`, I make it a template on `kChecked` and pass `span`. Each posting's slot is computed once as `docs[at] - base` and, when checked, must be below `span`. The function returns where it stopped, and the caller sets `at` to that. The AVX2 path gathers all four slots first. If any of them is out of the window, it returns the start of that group so that none of the four is added. The factor lookup goes through `factors + base` with the same slots, so the gather uses exactly the values that were checked. The scalar tail in `add_run` breaks at the first bad slot. Whatever is left falls to the per-posting loop, which reads the id afresh and either breaks or throws, so the refusal stays in one place.

I use the checked variant only when `ordered` is false. The unchecked one stays for the case `ordered` marks, which I take to be postings already known to be in order, probably not a live mapping, so that path keeps its speed. Copying a mapped run into private memory before adding it would also fix the double read, but it costs a pass and a buffer on the hottest loop. Reading once and checking in registers costs very little by comparison.

Separately, in `max_score` the seek cost charged per seeded document currently counts every term. The essential terms' postings were already counted as the window read them. So the charge should leave out `positive.size() - window_essential` terms, to avoid counting that work twice.

The test should build an index that cannot be pruned, so every query is scored whole a window at a time through `dense`. It should save and map that index, then have a thread keep rewriting one posting id between a value in its own window and one in the window before. Meanwhile the main thread queries in a loop, accepting either an answer or `std::invalid_argument`. Under the sanitizer build, any access outside the window's sums fails the test.